When the editor hits a "Fatal Error" and the user ends it with Cancel, the open work can be lost. The only autosave is queued to a background writer, so a process on its way out has no way to get a final copy onto disk before it ends. Recovering an abandoned logo at start-up has a second gap: nothing ties the old recovery file's lifetime to the new editor's own copy. If the recovery dies part-way, the work may not be found at the next start. Work should survive both cases, and a copy whose serialising faulted must never replace a good one.

Today RecoveryWriter offers three operations. Save serialises the document and hands the bytes to a worker thread. Remove waits for any write in progress and deletes this editor's project and info files. A process ending after a fatal error can't rely on the worker: anything still queued dies with it. So I'm adding SaveNow, a synchronous write on the calling thread that returns true only once both files are on disk. It drops any queued copy, because that copy is older, and waits out a write already under way so the two don't interleave. Only then does it write. Moving the worker's file writing into a shared WriteFiles, which writes the project before the info, keeps both paths identical. An info file then always describes a complete project.

A document that faults while being serialised may be damaged. I'll count FaultsReported() before and after WriteProjectBytes and return false if the count changes, leaving the last good copy alone. I considered writing the copy and flagging it instead, but a damaged copy over a good one loses more than it saves.

Recovered logos need their own lifetime. TakeOver only records the logo. The next Save moves it into pending_retire_, since that copy was made after the take-over. WriteFiles deletes the retired logos only when both writes succeed; otherwise they wait for the next copy. SaveNow collects both the pending and the taken-over lists. Remove discards them all, because it means the work is safe elsewhere. AbandonedLogo has to be declared above the class now that the class holds vectors of it, and the header needs <cstdint> for uint8_t.

Tests should pin these down:
- SaveNow is on disk on return.
- A copy queued before SaveNow never overwrites it after Flush.
- A faulting document returns false with one fault reported, and the old content stays.
- A taken-over logo disappears after Flush, after SaveNow, or after Remove, but not before.
- The logo survives when the writer's folder cannot be created.
- In a UI test, a child process ends a Fatal Error with Cancel and the next start offers the work.